Our C++ sources are formatted inconsistently. Some short `if`, `while` and `for` bodies, `case` labels with their `return`, and small one-line functions sit on the same line as their condition, while similar code elsewhere is split across lines. Trailing comments on struct fields drift in and out of alignment, and long calls are wrapped in different ways. Reviews keep getting noise from this. I want the whole tree to follow one consistent, tool-enforced layout, with each controlled statement on its own line, and no change in behaviour.

Right now this file packs short bodies onto the line of their control statement. `IsForbidden` has `case U'|': return true;` and `default: return false;`. `FoldCase` has an ASCII shortcut `if (c < 0x80) return ...` on one line. `ReplacePlaceholder` folds both strings with one-line range-for loops and breaks out of its search loop with `if (hit == npos) break;`. `IsEdgeJunk` is a whole function body on one line. The trimming loops in `ExpandPattern`, plus `ShortenName`, `TargetBaseName`, `PatternPreview` and `UniqueTargetPath`, all use the same style. Other places in the project already split such bodies, so the same construct looks different from file to file.

The cause is probably that the formatter settings still allow short ifs, loops, case labels and functions on a single line, so whatever a person typed survives formatting. The same settings probably explain the other oddities. Trailing comments on the `TXParty`, `TXLine`, `TXVat` and `TXInvoice` fields align only in small runs and restart whenever a field without a comment or with a longer name breaks the run. Long calls such as the `ExpandPattern` calls in `TargetBaseName` and `PatternPreview` are aligned under the open parenthesis, which pushes arguments far to the right.

I don't want to fix this by hand. Hand edits drift again with the next commit. So I will tighten the formatting rules: never allow short ifs, loops, case labels or non-empty functions on one line, and align trailing comments across a whole block. Then I will run the formatter over every source and test file in one mechanical pass. The long `ExpandPattern` calls then break after the `=` and continue on an indented line, instead of hanging off the parenthesis. Keeping the pass purely mechanical means the result can be reviewed as whitespace-only and reproduced by anyone.

The risk is a formatting step that accidentally changes meaning, so I need to check the spots where it could. Unbraced `if` and `for` bodies keep exactly one statement each. For example, the `for (int counter = 2; FileExists(path); ++counter)` loop still controls only the `JoinPath` assignment, and `if (overwrite) return path;` still returns early. In the test file, the error-message expectation is a concatenation spread over several lines. The split must keep the adjacent string literals joined and the `+` operands in order. `GTEST_SKIP() << ...` moved under an `if` must stay one statement. The `case` labels in the pugixml status text switch must keep every German message unchanged.

Other files are affected too. The struct header gets re-aligned comments. The CLI tests get their `Lines`, `Pdfs` and skip conditions reflowed. The XML loader's `StatusText` switch gets one `return` per line. Anything else in the tree that the new rules touch will be reformatted in the same pass, so nobody has to reformat it later in unrelated work.

For verification, the existing test suite has to pass with no test changes beyond layout. That covers the pattern expansion and file-name tests, the side-car XML test and the corpus conversion. That is the real proof that nothing moved semantically. Beyond that, the useful guard is a check that running the formatter again on the tree produces no changes, so new code cannot drift back to single-line bodies.